Today the compiled-in lesson is carried in Windows-1251 with its pictures unmeasured, so loading it at start-up has to open a code page converter and an image reader. Start-up should need neither. The program should carry the lesson in UTF-8 with picture sizes already known, and it must load into exactly the same content as the lesson folder gives.

Right now `Read_Lesson` puts every text into the archive as Windows-1251 bytes. That includes the scrambled rows, which are hex lines decoded with `Decode_1251`. The packer writes that archive straight into the program. So when `Load_Lesson` runs at start-up, it decodes the code page and has to read each JPEG to learn its size. I want a separate step, `Archive_For_The_Program`, that takes a sound lesson's archive and re-encodes its texts as UTF-8, scrambled rows included, and stores each picture's measured size. The archive entry needs two new things: a text encoding field and a `Picture_Size`. `Load_Lesson` then decodes each entry according to its own encoding. Folder readings keep saying `Windows_1251` with an empty size.

I am not switching the lesson folder itself to UTF-8, because authors edit it in the code page. A stored size is trusted only if it is non-empty and within `Max_Picture_Side`; any other size is read from the picture itself. A scrambled row may hold any byte, line breaks and control bytes among them, so converting it to UTF-8 must not change anything after it round-trips through hex.

zorna-pack has to call the new step. The shipped-lesson test can no longer compare raw bytes and should compare the unpacked folder files instead. The new test should load the folder's archive and the carried archive into two stores and require that every item, text and picture size matches, with an odd scrambled row included.